The benchmarks report per-frame cost inconsistently. Some print "per_frame" as time with a prefix, others print "ns_per_frame" scaled by 1e-9, and each writes its own counter code. All benchmarks should report the same counter in the same units, so results can be compared directly across suites.

In this benchmark file a local setPerFrame in the anonymous namespace sets state.counters["per_frame"] to a Counter of frames with kIsRate | kInvert, which prints seconds per frame with a prefix such as "75ns". The synthesizer and effects-chain benchmarks build the same counter inline from state.iterations() * frames. The vocoder, filter-bank and spectral-path benchmarks instead scale frames by 1e-9 under "ns_per_frame", so their value and their name both differ.

I'm moving the helper into a shared PerFrame.h header, deleting the local copy here, and including the header. Each benchmark then calls setPerFrame with its total frame count. For the ones that count per iteration, that total is state.iterations() * frames. Because the helper takes int64_t, that product must stay integral before conversion. The header function has to be inline so that several benchmark translation units can include it without duplicate definitions. The build probably needs an include path so the header resolves. A check should confirm that every benchmark now emits "per_frame" and none emit "ns_per_frame".